The serial-link test files each repeat the same block of includes (the panel driver, the app header, com232, gui and the platform headers) before they include the sensor-link helper. Their data-driven tests spread each row over five or six loose columns, with casts and metatype declarations for bare standard containers. One test also checks two unrelated timing scenarios in a single body. I want each test file to need only the helper include. Each table row should read as one self-describing record, and each test should check one behaviour, so the suite is easier to read and extend.

Right now every serial-link test file opens with the same list: PanelDriver.h, SensorLink.h, the app header, com232, gui and the platform overrides, serial and ui headers. The panel-file tests open with only PanelDriver.h, SensorLink.h, the app header, gui and platform/ui.h from that list, and add ProgramState.h. The helpers are what the tests are written against, so the helpers should bring in what their users need. I move the app header and platform/ui.h into PanelDriver.h. SensorLink.h gets PanelDriver.h plus com232, gui, overrides and serial. After that each test file includes only SensorLink.h. The panel-file test also drops its own ProgramState.h include, because PanelDriver.h already pulls that in. I still need to build every test to confirm nothing in them relied on an include order this breaks.

The tables are the bigger readability problem. In connectSequenceEndsWithItsOutcome_data each row is a chain of `<<` over a Fault, two QStrings, a std::vector<int> and a bool. The only thing that says which value is which is the order of the addColumn calls. The same is true in waitsGiveUpJustAfterTheirLimits_data, whose columns are a std::function, a std::set<int>, an int, a double and a QString. Those container and function columns each need their own Q_DECLARE_METATYPE, and those declarations apply to the whole translation unit, which is awkward for types as general as std::set<int>. Every row also has to spell out `std::vector<int>{...}` or `Act(...)`, because stream insertion can't deduce the type.

I'd rather give each table its own small aggregate. Connect holds fault, firmware, orders, status and timesOut. Wait holds act, unanswered, answered, elapsed and status. Each test then has a single column of that type. Rows become brace initialisers, and the braces deduce the set, vector and lambda types for me. In the connect test a structured binding turns the fetched row back into the old local names, so the body stays as it is. The wait test reads wait.status, wait.elapsed and the other fields directly. The count of requests answered before the silent one becomes a std::size_t named answered, which removes the static_cast in the useClock call. The comment on each struct replaces the column comments, including that elapsed is in steps of 0.125 s. I considered named columns with clearer comments, but that keeps both the casts and the global metatypes, so I'm not doing that.

The same change applies in the live-view test file. thresholdsFollowTheToleranceMode has five int columns and casts each one to unsigned short before assigning hwMode, reference, tolerance and the pp words. A Normalised struct with unsigned short fields and a Doubles for the plotted values lets the body assign directly. The rows that rely on wrap-around, such as 40000 and the upper threshold that wraps, must keep the same values once they are stored in unsigned short fields.

replyAfterTheWaitGaveUpStillLands covers two cases in one body. The first is a late reply that arrives 200 ms after a timeout and still lands. The second is a reply handled in the very last pass. The second case has to reset the fault to None first, so it depends on state the first case left behind. I split them. The remaining body becomes replyInTheLastPassIsReadButCountsAsATimeOut and starts with its own m_tool->connect(). I still need to decide where the late-reply checks live so that their coverage isn't lost.

None of the expected values change: the statuses, elapsed limits, order lists and plotted values stay identical. The whole check is that every row still passes and the row names stay stable.